The scenario model still carries the compile's error state: the row being read, the last error code and position, and the list of problems found. It also uses bare numbers for cell object kinds. The model should be plain data that the binary files carry, and errors should be reported beside it. Object kinds should read by name, so that row handlers like the mountain one stay clear.

Today memo_montagna takes only the scenario, the line state and the row's start, end and type. When the row's cell range falls outside the cells, it passes the scenario to rifiuta_fuori_celle, which records the problem inside the scenario itself. That works only because scenario holds codice_errore, posizione_errore, problemi and riga_in_corso, and those are being moved out. So the handler needs the error log passed in explicitly as a registro_problemi&, and rifiuta_fuori_celle gets the log instead of the scenario. The same signature change applies to the curve, gradient, signal and indicator handlers, and every caller in the row dispatcher has to pass the log, which I still need to look at.

While I'm here, the filler rule uses literals: every fourth marked cell becomes object 11 if it holds 0. cella_libera in the model compares against the same two values. I'll name them oggetto_libero and oggetto_marca_montagna, so the filler and the free-cell test cannot drift apart. The behaviour must not change. A test should check that a marked mountain row still places the filler only on free cells, every fourth one. It should also check that an out-of-range row still yields the same rejection, now recorded in the log rather than in the scenario.